Today the benchmark keeps its join panel from asking servers beyond this machine by setting a property on the whole application. That rule is hidden global state, and it cannot carry timing. I want the main window itself to be told which servers it may ask and how fast to ask them, so the benchmark and the tests state this plainly and can tune it.

At present ServerQueries checks a property on the QCoreApplication instance, kLoopbackQueriesOnly, and the benchmark's main sets that property on QApplication before building the Machine. The rule lives outside everything that uses it. It also leaves no way to shorten the fixed 1.5 s reply wait, or the join panel's other delays, in tests. I plan to replace the property with a QueryScope that ServerQueries receives in its constructor, together with a reply wait, and to let Form1 take a StatusOptions that combines timing and scope. frm_main passes its own options to Form1. In the benchmark, startUp builds Form1 with default StatusTiming and ThisMachineOnly, and main stops setting the property.

The defaults must stay the program's real values: 500 ms settle, a 10 s repeat, a 100 ms pace and a 1500 ms reply wait. One test should pin this equality. The join-status tests can then run on a timing twenty times shorter, with a pace five times shorter, and with their bounds taken from those timing values. Any other code that constructs Form1 or ServerQueries, or reads the property, still needs a look.